The purchase-price save test compares the change stamp with today's date. It takes today from the system clock after the save has run. If the run crosses midnight, the saved stamp and the expected date fall on different days and the test fails for no real reason. The test should check a known date that does not depend on when it runs.

Right now SaveWritesEachChangedRowByWhetherItHadAPrice calls savePurchasePrices. Only afterwards does it build the expected PRSAendDatum from QDate::currentDate() in platform::shortDateFormat(). The code under test probably stamps the date itself when it writes, so a save at 23:59:59 and a check at 00:00:00 give different days. The import and project tests have the same race, and the import test takes the same fix. Where the code reads its date through a stoppable clock, I pin the time with a testsupport::StoppedClock at a fixed QDateTime (3 June 2024, 09:30). I then derive the expected text from that value instead of the wall clock. I put this ahead of tolerating two possible days, because it makes the expectation exact. It also tests the formatting against a known date.

Row 10's PRSAendDatum should equal the pinned date in short format, and PRSAendUser should stay "1". Row 17 keeps a null PRSAendDatum. The clock must be created before the save and stay alive until the save returns. To use it I need support/today.h and QDateTime. I should check that the save path really reads today through that hook. If it does not, the stopped clock changes nothing.